Several test files each free the heap-owned fields of a FrameInfo by hand, with their own copy of the same cleanup sequence. We want one shared test helper for this cleanup, so that the copies cannot drift apart and new tests reuse it.

In the GIF peer test, a local freeInfo does the cleanup. It calls std::free on name and comment, then deletes textObject, controlObject, vectorObject and npImageObject. The chain-reading test writes the same six calls inline after KPXGetImageFramesInfo. If FrameInfo gains another owned field, each copy has to be found and changed, and a missed one leaks in just one test. I will move the sequence into a shared test header, FrameInfoSupport.h, as kfm::test::freeFrameInfo. Both call sites will then include that header and call the helper.

The free/delete split must stay exactly as it is, since name and comment are malloc'd and the objects are new'd. Mixing them would be undefined behaviour. Other tests may have their own copies, and they probably need a look too. No new test is needed, because the existing decode tests exercise the helper. A leak checker is the thing that would catch a missed field.